The movie playback tests have grown long and repetitive. They contain near-duplicate table rows, a two-way loop whose second pass proves little, an enum and switch that only number three scenarios, and checks that other checks already imply. This makes the file slow to read and hard to change, and it costs run time without adding coverage. Trim it to tighter tests that still pin down the same behaviours: volume scaling and saturation, whole-frame ring transfers across the wrap, stopping a waiting writer, stereo output at the set volume, stop/volume/rewind during playback, and real-time device playback.

The volume table for ApplyMovieVolume has twelve rows, and several of them add nothing. The unity row (1000 at 256) is already exercised by every playback test that uses kUnityMovieVolume. The row 255 at 1 mirrors -255 at 1. The row -32768 at 730 and the row -32768 at 256 both show that -32768 is never returned. The volume-0 row overlaps the volume -1 row, and playback step 0 also checks silence at volume 0. I will keep eight rows that each say something different. I will also put the rule itself in a comment above the test: truncation towards zero, saturation at ±32767 and never -32768, and nothing for a volume at or below 0. The named Case struct can then become an anonymous const struct.

In the SampleRing wrap test, the count returned by Read is stored in a separate variable and then used through a cast to long. It is simpler to resize the block to what Read returns, check the block's size is even, and append the whole block. The check that written equals source.size() can go, because received equal to source already means all forty samples went through the ring. The final check stays: a three-sample write accepts only 2, the whole frame.

The stop test loops over stopFirst. When stop starts out true, the writer never enters its loop, so that pass cannot catch a lost wake-up. The pass that matters is the one where the writer fills all eight slots, blocks in WaitForRoom, and is then released by stop plus Wake. I will keep only that pass, so the structure stays flat.

In the playback table, tune.mp3 at 102 repeats what tune.caf at 410 proves about volume scaling, and MP3 decoding is still covered by loud.mp3 and mono.mp3. The tune.caf row at volume 0 repeats step 0 of the stop/volume/rewind test. Both rows can go.

For StopVolumeAndRewindApplyWhilePlaying, the Step enum and switch can become a plain int loop with if/else. The movie assertion and the first-samples assertion can merge into one. The "not yet at the end" bound moves onto before.samples, which is the value the later arithmetic relies on. The rewind case becomes a loop over times 1 and 2, expecting before.samples plus times × kTuneSamples. The first pass rewinds while playing and the second rewinds at the end. The old second pass also called Start after GoToBeginning. I need to confirm that GoToBeginning followed by PlayToEnd really replays a finished movie without an explicit Start; if it does not, the count check will show it.

The device test opens and starts the movie by hand. The Started helper with kUnityMovieVolume does the same thing, so I will use it and join its null check with TaskUntil. The per-step timeout 1000 × 2 / 60 is 33 ms in integer arithmetic, so I will write it as 33. The samples > 0 check is implied by highest > 1000, so only the level check remains, with the note about the device's own rate moved beside it. The 900 ms lower bound stays. The TestAudio using line becomes unused and should go. The same kind of trimming is happening in the neighbouring decoder and analysis tests, so the style stays consistent across them.